When the quad path is enabled and the project is built with Clang, the x86-64-v3 processor check names CPU features that Clang's feature test does not know, so the build probably fails. The check should work under Clang and still tell x86-64-v3 processors apart.

Right now `ProcessorHasX86_64V3` asks GCC for "x86-64-v3" directly. Under Clang it asks `__builtin_cpu_supports` about each part in turn: avx, avx2, bmi, bmi2, f16c, fma and lzcnt. MOVBE is already left out. Clang's builtin does not accept every one of these names, and an unknown name is probably a compile-time error rather than a false result. That means the Clang branch cannot be built at all. I could switch Clang to the "x86-64-v3" string as well, but I don't expect every Clang version in use to accept it, so I'd rather not depend on it.

My plan is to keep the per-feature test and check only names Clang is sure to know: avx, avx2, bmi, bmi2 and fma. I'm dropping f16c and lzcnt. As far as I know, every processor that has AVX2, BMI1, BMI2 and FMA also has F16C, LZCNT and MOVBE, so the result should be the same in practice. I'll update the comment to say this. The GCC branch stays as it is. A test should build under Clang with `CORVELLAN_QUAD_PATH` defined. It should then check that the function returns true on an AVX2/FMA machine and false on one without AVX2.